When a needed graphic is passed over, the message names the file but never says why it was refused. A BMP copy might be too short, have a layout the loader does not take, hold a cut-short colour table or pixel data, or fail for lack of memory, and today all of these look the same. A user fixing a broken data folder, or a modder shipping their own graphics, has to guess. The report for each passed-over copy should carry a short plain-language reason, and the BMP reader should supply that reason for every way it can refuse a file.

Today LoadBmp returns a bare false at each point where it gives up. These points are: no file or no output bitmap, ftell failing at the start, a read shorter than the file and info headers, CheckBmpLayout objecting, the seek to the end failing or the end coming before the start, the colour table position lying past the end or the seek to it failing, the rows needing more bytes than remain after offBits, Create failing, the seek to the pixel data failing, and a short read of any row. CheckBmpLayout already returns something truthy when the layout is bad. The test `if (CheckBmpLayout(info))` suggests it returns a const char* description, which the loader currently throws away. So the cause of the vague messages is plain: the reason exists or is easy to name at every exit, and none of it is passed outward.

I am adding an optional std::string* error parameter, defaulting to nullptr in the header, so existing callers such as LoadBmpFile and any others still compile unchanged. Inside the function a small fail lambda writes the text when error is given and returns false. That keeps every exit a one-liner instead of repeating the null check. I considered a global "last error" or an error code enum. The ImageSet side keeps a member string instead, but LoadBmp is static and writes into a caller's Bitmap, so a caller-owned string is the natural fit. For the layout case I bind the CheckBmpLayout result and forward it directly, so its wording stays in one place.

The messages should read as the tail of "could not read X: …", so they are short lowercase phrases. Examples are "the file is too short for a BMP header", "the colour table is cut short", "the pixel data is cut short", "not enough memory for the picture" and "the file cannot be read" for the seek and tell failures. The memory wording matches what LoadPictureFile uses, so both loaders describe that case the same way. The documented promise still holds: on failure *out and paletteOut are untouched, because TakeRaster and CopyTable run only after every check passes. The header comment should add that *error says why.

Elsewhere, the game's LoadPicture helper passes its error string through to LoadBmp. When opening the file fails there, it fills the string from errno. ReportPassedOverGraphic then takes the reason. Image sets get a parallel loadError_, and GDI+ loading gets LoadPictureFile, so every path into that report has text. Whether ReportPassedOverGraphic formats the reason sensibly when it is empty still needs a look.

A test should feed LoadBmp a truncated header, a bad layout, a table position past the end, a file whose offBits plus row bytes times height exceeds the length, and a file cut short mid-rows. Each case should check the exact reason string and that the output bitmap and palette are unchanged. It should also confirm that a null error pointer still returns false without crashing, and that a valid file leaves the error string untouched.